When systems are compared by resolving them and two resolve to different systems, no GeoKey id is the cause. The finding text should then say only that the systems differ, without naming a key. When either system cannot be resolved, the user should get a warning that says which file, why, and that the files are compared by their GeoTIFF keys and WKT texts as written.

Today finding_text always ends the SystemDiffers message with "in GeoKey" and f.key. That fits when the key rule finds the lowest differing id. Under the resolving rules, though, f.key is 0 when two different systems are found, so the text would name a GeoKey 0 that does not exist. I leave the clause out when the key is 0 and keep it otherwise. The console printer needs the same branch, so both wordings stay parallel.

The new SystemUnresolved kind needs its own case. Its fields are f.unresolved, the file that cannot be resolved (either the file or its reference), and f.why. The text names that file and the reason, then says the file and the reference would be compared by their GeoTIFF keys and WKT texts as written, matching the printed warning. Tests should pin down the SystemDiffers text with key 0 and with a nonzero key, and the full SystemUnresolved sentence when the reference is the unresolved one.